The Workspace members still carry Hungarian-style prefixes such as strTexturePath, lngImageHeight, colLines and strIniPath, which clash with the project's naming elsewhere and make the code harder to read. Give them plain descriptive names everywhere, with no change in behaviour or in the files written.

In the recovery code, PathFor hashes the absolute path of ws.strTexturePath to name the recovery file. Write puts ws.strIniPath after the document line and then appends every string from ws.colLines(). These names come from a prefix scheme in which str, lng and col mark the type. The rest of the code uses plain names such as entries, picking and deleteOffered. strIniPath also says "ini" while its comment calls it the document's last written place. I am renaming the members to texturePath, textureName, imageHeight, imageWidth, mapPath and redoCorners. colNames becomes Headings and colLines becomes Lines.

This is a pure rename, so the bytes must not change. The hash key and the CRLF layout in Write stay exactly as they are. Every user has to move with the rename: the main commands, the map document writer and reader, and the document tests. The compiler will find any place I miss. The existing file tests, which compare exact bytes and check mapPath after a write, already pin the behaviour. copy->iniPath on the recovered copy keeps its name for now.